After a process forks, the child inherits the sharded claim table exactly as it was. Claims made by threads that no longer exist stay held forever, and a shard lock taken by one of those threads may never be released. The child can then hang or wrongly see objects as claimed. After fork, the child should start clean: only the forking thread's own claims remain, and every lock is free.

Right now the table is a fixed array of 64 cache-aligned `Shard`s. Each has a `PyMutex`, a vector of `Entry` records tagged with an `owner` thread state, and an atomic `count`. Nothing resets this state across a fork. In the child only the forking thread runs. Any entry owned by another thread will never be released, because that thread's write stopped partway. Any shard mutex another thread held at the moment of fork stays locked for good. I could try to take every shard lock in a prepare handler and release it in parent and child. But that serializes fork against all claim traffic, and it still leaves the stale entries behind.

Instead I register a child-only `pthread_atfork` handler through a static initializer. It overwrites each mutex with a fresh `PyMutex{}`, erases every entry whose owner isn't `PyThreadState_GetUnchecked()`, and sets `count` to match what is left. The handler has to be noexcept. If a dead thread was interrupted mid-write, its vector may be inconsistent, which is probably acceptable given this is the best that can be done. Forking from a thread with no thread state gives a null `self`, and then every entry with a non-null owner gets dropped. A test should fork while another thread holds a claim, then check in the child that the claim is gone, the forker's claim survives, and new claims succeed without deadlock.